Our grids' row heights do not match what Windows draws. The rows take their height from Qt's line height. For a font that asks for its typographic metrics, such as Tahoma from fonts-wine, that height comes out differently from the one Windows gives the same font. The user list grid in Tahoma at 11 px should have rows of 17 px and a title row of 18 px, as on Windows. The grid, the dialog layout units and the fit checks in the tests should all measure text height the way Windows does, so that screens line up with the Windows originals.

Today the fit check in the test takes fontMetrics().height() and accepts a row or title-row height anywhere between two and six pixels above it. That range is loose enough to pass rows that Windows would never produce, and it is built on the wrong base. When a font sets its typographic-metrics flag, Qt uses the typographic ascent and descent. Windows' tmHeight comes from the OS/2 usWinAscent and usWinDescent, each scaled to whole pixels. Tahoma from fonts-wine is such a font, so Qt's height is not what Windows shows.

The grid code already builds rows as text height + 3 + a row line, with the title row one pixel taller. The test should stop checking a range and require exactly those values, working out the line from Options().testFlag(dgRowLines). The text height should come from the shared Windows-height helper that FitRowHeights and AverageCharWidth now use. If the test kept Qt's metrics, it would disagree with the grid whenever the font carries those tables. For fonts without the tables, the helper falls back to QFontMetrics height, so nothing changes for them. The loop over row and title row now needs a third member, the expected height, so I switch it from pair to tuple and add the tuple header. The misfit message should report both the actual and the expected pixel counts.

A general fit check would still pass if both the grid and the test got the metric wrong in the same way. So I also pin the user list grid to concrete numbers: its font family is Tahoma, its default section size is 17 and its header height is 18.